Reading a preference left by an earlier installation fails completely when the system temporary folder is missing, cannot be determined, or cannot be written to. That happens in sandboxed or locked-down environments. The lookup should still work there by making its private copy of the old database somewhere usable. It should fail only when no such place can be found.

Today `LegacySnapshot` builds a mkdtemp pattern under `fs::temp_directory_path()`. It uses the throwing overload, so an unresolvable temp path raises an exception, and a failing mkdtemp goes straight to `fail(original, errno)`. The snapshot exists only to copy the legacy state.db and its -wal/-journal companions so we never touch the old installation's folder, so the copy can live anywhere we can write. A natural second place is the current database's own folder, `databaseURL_.parent_path()`. We already need write access there. I'll pass that in as a fallback from `legacyPreference`, and use "." when the parent path is empty, since a bare filename would otherwise yield an empty path.

In the constructor I'll call the `error_code` overload of `temp_directory_path`, which returns an empty path on error. Then I try each candidate in order, skip empty ones, and keep the first mkdtemp that succeeds. If both candidates are unusable, errno may be left at zero from the skipped empty entry, so I'll report EACCES in that case. Cleanup is unchanged because it removes `folder_` wherever it was created. A test should make the temporary directory unusable, for example by pointing TMPDIR at a missing path. It should then confirm the preference is still read, that the snapshot folder goes away afterwards, and that the legacy folder is left as it was.